When a sitemap is generated after a crawl, the rows are written into SitemapInfo and then the Deep1..Deep5 crawl tables are dropped. If some rows are refused, the rest are still kept, the crawl tables are dropped anyway, and nobody is told. The crawl is then gone and the saved sitemap is incomplete. Saving should be all or nothing. If any row cannot be stored, the database should stay exactly as it was, with no rows stored and no tables dropped. The failure should be reported with the database's own message, so the user can fix the cause and press Generate again.

Today `insertSitemapRows` opens a transaction when `begin()` succeeds, but it does not require one. It inserts the kept rows, with positions when `withPositions` is set, then the removed rows marked deleted, and only counts the failures. Whatever went in is then committed. The writer calls it and then `dropDepthTables()` as a separate step, ignoring both results. So one refused row still leaves a partial SitemapInfo, and the crawl tables are dropped after it. Nothing reports why.

I want the inserts and the drops in a single transaction that I control. If opening it fails, I return -22 with the message. At the first refused row I stop, roll back and return -30. A drop that fails only ends the drops, because the rows are already stored and the remaining tables just stay. A failed COMMIT rolls back and returns -22. I can't simply call `insertSitemapRows` and then `dropDepthTables` inside an outer transaction. It opens its own transaction, it keeps going after a failure, and it only returns a count. So I'll move its loop into a private helper, `insertEachSitemapRow`, with a `stopAtFailure` switch. `insertSitemapRows` keeps its current behaviour by passing false. One index over kept and then removed keeps positions as `i + 1` for kept rows only. The error text has to be read from `sqlite3_errmsg` before the ROLLBACK, since the rollback probably resets it. `errorText()` also covers the case where no database is open.

Callers change as well. The writer should check the new call's result and report a `DatabaseUpdated` failure carrying the text, and should stop before touching the database when files fail to write. The saved-run test moves to the combined call. The key test installs a trigger that refuses the second of three rows. It then checks five things: the report reads "failed at database updated: row refused", every run table is still there, SitemapInfo is empty, every depth table still has its row, and after the trigger is dropped the same crawl generates normally. That last check shows that nothing half-done was left behind.